The journal file viewer, the display formats dialog and the About box still open as empty placeholder windows. "Журнал → Просмотр...", "Формат значений..." and "О программе..." therefore do nothing useful. These three should be real dialogs that the main window can open. Users need them to read earlier journals, set how values are shown (checked against a test value read from the device), and see program information.

Right now CreateMainWindows builds the setup, register dump, current calibration and connecting dialogs as real forms. The log files, About and Formats dialogs are PlaceholderDialog instances, built with only an object name and a title and never handed to the window. TForm1 has no handle on them, so its menu entries cannot open anything real. The DspEeprom dump stays a placeholder for now.

I am replacing the three placeholders with TFormLogFiles, TFormAbout and TFormFormats, all owned by the main window. I keep the returned pointers and pass them in through the new setters, SetFormatDialogs and SetJournalViewer. This follows the existing SetDialogs/SetToolDialogs pattern instead of having TForm1 look them up with findChild. TFormFormats also needs the window's descriptors and the connection's distribution, so it can read a test value. Those are only available after the window exists, which matches the program entry order.

TForm1 stores the dialogs in QPointers and gains OpenFormats, OpenAbout and OpenJournalViewer. OpenFormats has to pause the polling cycles while the dialog may read from the device. A screenshot test should pin down the formats dialog on the Temperature row, the About box, and the viewer loading a copied journal file dated the previous day.